When the app restricts fontconfig to its chosen fonts, the face the desktop's theme names for Qt's texts (GNOME's Cantarell, say) can be left out. The tooltips, tape, help and lesson strip then look unlike the desktop's other programs. That face should stay available.

Today prepare() narrows the current fontconfig configuration through useOnly to the families the app picked. Qt, though, takes its UI font from the desktop theme, and that family need not be fontconfig's sans-serif. When it is trimmed away, Qt's texts fall back to some other face. Without a theme, Qt asks for "Sans Serif", which the trimmed configuration already holds, so only a family with another name needs help. I plan to add holds(), which lists the family in the current configuration, and keepFamily(). keepFamily() loads the system configuration separately, lists that family's files and adds them as app fonts with FcConfigAppFontAddFile. This is better than widening useOnly's choices, because the theme's family is only known once the QGuiApplication exists. That is after prepare() starts its thread.

fonts::keepDesktopFont waits on the configuration first. main calls it after the application is built and before the first window. In this test I check that "DejaVu Sans Mono" is held only in the no-serif setup, then that keepFamily makes it held in every setup.